ZIP archives written by the upload path can end up with garbled entry names when a file name has non-ASCII characters, such as "café.txt". Other readers, Python's zipfile among them, have to show those names correctly whatever the locale of the process that made the archive.

Today CompressFilesZIP sets up libarchive's zip writer with deflate and passes only "zip:compression-level=" plus kZIPCompressionLevel through archive_write_set_options. Nothing says what charset the entry names use. libarchive probably converts them using the process locale, and in a C or POSIX locale a name like "café.txt" is not stored as UTF-8 and is not flagged as UTF-8. Readers then decode it as CP437 or something else. Setting the locale in the process is the other option, but that is global and fragile. libarchive's zip writer has a hdrcharset option for exactly this. I add "zip:hdrcharset=UTF-8" to the same comma-separated option string, so it is applied in the single archive_write_set_options call that already feeds the setup-failure check.

ASCII-only names should come out the same as before. The existing test that opens the archive in Python's zipfile should use a name with a non-ASCII character, U+00E9, for the empty file. It should then check that the name reads back exactly as "empty café.txt" next to "BackupUpload.bak", which checks both the bytes and the UTF-8 flag.